The loader check for Orvane350_1.dll stops at the exports and resources. It asks each factory for one instance, never releases it, and never checks the instance. It does not check what loading or unloading the library does to the host heap, and it never touches the procedure library the INTERPOLATE procedure relies on. Because of these gaps, reference-count errors, type-id mistakes, leaked blocks, and a routine built with the wrong calling convention all get through. The loader should follow the host's whole life cycle for each type named by the user. Types should come only from the user, with no built-in list.

Today `exercise_factory` calls the factory once through a `void* (*)()` pointer and only checks that the result is non-null. The instance is never released. The comment above it calls it a hook waiting for the host runtime headers. Those headers (`qtvexp.h` and the recorder) are now available, so I can type the factory as returning `ZR_ModelType*` and talk to the instance through the host base and `qtvhost::Host`.

Each type gets two instances created at the same time. That lets me check that they are distinct and that each starts with a reference count of 1. Each type id from `ZR_DefaultDESCRIPTION` has to end, after its first blank, in the type name followed by a tab and "V9". `ContainerDerivesFrom` has to accept the instance's own id. USERNOTES has to be registered with the instance itself, which I check through `FindProperty` and `RegisteredIn`. Both instances are then released, and each `Release` must return 0.

For heap balance I compare live blocks and bytes before and after. The first round can legitimately leave behind values the library builds once on first use, so I run two rounds and compare only on the second. Any host errors collected during the type's run fail the check, and then I reset the host.

The life cycle also matters at module level. Loading alone should register and allocate nothing. After `FreeLibrary`, the heap should be back where it was before the load, which means the exit handlers gave back the build-once values. I record the heap before `LoadLibrary` and check it at both of those points.

The procedure library needs its own check. I go the host's way: a `ZR_ProcedureType_C` subclass names INTERP in ZRQuilt, `EnsureCompatibleDLLLoaded(4)` loads it, and `GetProcedure13Address` finds the routine. I don't call `LoadLibrary` directly, because the point is that the host's search beside the program finds the DLL. The routine takes sixteen pointers and must be standard-call. A routine built with another convention leaves ESP moved, so I read ESP with inline assembly before and after each call, inside a noinline member. That is 32-bit-only assembly, which fits this loader. The data is a small table of squares at x = 2.5 with p = q = 4. Offsets are shifted by `LanguageBaseIndex`. Guard words filled with a sentinel sit after the packed words and after the derivatives, so any write past the arrays shows up. I make 10000 calls and compare each against the first for stack movement, ifail, the words and the derivatives. This catches both convention faults and nondeterminism such as uninitialised reads.

The old hard-coded list of instantiable types and the default four types have to go. They duplicate knowledge that now lives with the type shape tests, and they silently accept a run with nothing requested. With no types given, the loader should print usage instead. Duplicate types are still rejected. The header comment needs updating to match, and it should say that ZRQuilt.dll is found beside the program.

The checks to keep fixed are the ones that matter most. A factory that leaks on the second round must fail. Unloading must restore the heap. A routine that moves the stack pointer, writes past its arrays or gives a different answer in any of the calls must fail with the count.